The tests and fuzz harnesses for the buffer collection, the memory buffers and the chunked compression ignore the result codes of their own setup calls: writing into a buffer, seeking, adding named entries and reading text back by name. If one of these steps fails, the test carries on with the wrong state. It may then fail somewhere unrelated, or pass when it should not. Every such call should have its result checked so that a setup failure is reported where it happens. The fuzzers should stop hard when a step that cannot fail does fail.

Right now the `Source` helper in the collection tests writes the bytes and rewinds with `SetPosition(0)`, and it looks at neither result. The test bodies do the same. `NamedBuffers.AddLookupRemove` seeks the source to 4 without a check. `SerialisesAndReadsBack` adds three texts, rewinds `out` and `form`, and calls `ReadTextByName` into `text`, all unchecked. `EntryLimits` adds "keep" and "one more" without checking either. `WriteToDirectoryStaysInside` adds its entries and the list of bad names the same way. Each of these steps quietly assumes success. The memory buffer tests, the chunked stream tests and both fuzz targets follow the same pattern.

I want every result code that matters to be checked in the test itself. In the gtest files I use `EXPECT_EQ(..., BORINRESULT_OK)` and not `ASSERT_EQ`. `Source`, `Compressed` and `Captured` return values, and gtest's fatal assertions only work inside functions that return void. Using EXPECT in those helpers and in the test bodies keeps the style the same everywhere. A failure is still logged at the exact call, and the checks that follow it still run. Where a later step truly depends on an earlier one, the existing `ASSERT_EQ` on counts already guards the indexing.

Some of these checks state behaviour the test has only been assuming. In `EntryLimits`, adding "one more" after 128 entries has to succeed. The limit applies in `WriteTo`, which returns `BORINRESULT_BAD_DATA` and leaves the destination empty, not in `AddText`. In `WriteToDirectoryStaysInside`, names such as "..", "", "." and "x/" have to be accepted by `AddText`. Only `WriteToDirectory` should refuse them. If `AddText` ever began rejecting them, the loop would still see BAD_DATA from an empty collection, or some other outcome, and would no longer test the path checks. A check on `AddText` makes that drift visible. The `AddText("old", "gone")` before `ReadFrom` must also succeed, so that replacing existing contents is really exercised. The seeks used here are to offset 4 in a ten-byte source and to 0 in the other buffers. Those offsets look in bounds, so OK is the right expectation.

The fuzz harnesses have no gtest, so there I combine write and rewind into one condition and call `std::abort()` on failure. Input is capped at 1 MiB, so writing it into a dynamic buffer should never fail, and an abort there points at a real bug. In the compression fuzzer, the first `DecompressData` call is meant to refuse most random input. I discard that result explicitly with `(void)` and a short comment, so the ignored result is clearly intended. In the collection fuzzer, the two `ReadTextByName` calls join the same condition as the comparison of `a` and `b`. A failed read can then no longer pass by leaving two empty strings that compare equal.

The other test files get the same treatment for their setup calls. That covers `Put`, the rewinds in `Compressed` and `Captured`, and the various `SetPosition` calls in the memory and copy-helper tests. Those seeks target offsets within buffers the tests have already filled. Calls whose results the tests already compare stay as they are. `DiscardFront` is left alone because its result is not in question there.

There is no new behaviour to test. What the changed tests pin down is that every setup step returns `BORINRESULT_OK`, and that failures are reported at their source rather than in later assertions.